The Insert toggle and the clipboard are kept in two files in the terminal's directory, Teclat.tmp and PortaRet.tmp. Today they are read whole and written blindly. A huge file is loaded entirely into memory. A FIFO makes the program wait. Something that is not our file may be written through. When a write fails, the key seems to do nothing, because the next read gets the old file or nothing. The Insert toggle and clipboard should keep working for the rest of the run whatever lies at those paths. Foreign files must be left untouched, and reads must stay small.

Right now InsertToggle and ClipboardText use the in-memory values only when no terminal directory is set. Otherwise they call ReadWholeFile, which opens the path with OpenShared and appends 4096-byte chunks until fread returns nothing. SetInsertToggle and SetClipboardText always update memory. When a directory is known they also call WriteWholeFile, which opens with OpenCreate and calls fwrite without checking the result. So the memory copy is written but never consulted once a directory exists. The file is treated as the only truth, even when it could not be written.

That causes several problems. If Teclat.tmp or PortaRet.tmp is a multi-gigabyte file, ReadWholeFile pulls all of it in. It is wasteful for the Insert state, which is a single '1' or '0'. A FIFO or another non-regular entry can block the open or the read. A symlink or some other foreign entry may get written through. A failed or refused write leaves the user pressing Insert or copying text with no visible effect, because the following read returns whatever was there before.

I'll route both files through the project's work-file helpers, ReadWorkFile and WriteWorkFile, which other callers are moving to as well (the print-file readers now open via OpenWorkFile in Read mode). Whether those helpers refuse every hostile kind of entry and leave the target untouched is for them to guarantee. I still need to confirm that they do. Each read gets an explicit cap. The Insert file needs only one byte, so kInsertBytes is 1. The clipboard is cut at kClipboardBytes, 64 * 1024. The cap should be a named constant next to the file names, not a magic number inside the calls.

For the fallback, I'll keep two flags in ConsoleState, insertFileFailed and clipboardFileFailed. Each setter records whether its write succeeded, so a later successful write clears the flag again. ReadTerminalFile returns false when there is no directory, when the last write failed, or when the read itself fails. The getters then return the remembered value. This is better than only checking the directory, because it uses the value the user just set whenever the file can't serve. It is also better than always trusting memory, because other programs of the terminal share these files and must still see each other's changes when the file works. A read failure on its own does not set the flag. That is fine, since the memory value is returned anyway.

There are edge cases. The sparse test file's first byte is zero, so InsertToggle reads false. A 64 KB cut can land in the middle of a UTF-8 sequence before Utf8ToCp850, and how that conversion handles a trailing partial sequence needs a look. SetClipboardText still offers the UTF-8 to the backend whether or not the file write worked. ResetConsoleForTests has to clear both new flags, or one test's failure leaks into the next.

Tests should pin two things. First, for each hostile entry at both paths, setting and reading back the toggle and the clipboard returns what was set. The foreign file keeps its contents, and nothing hangs on a FIFO. Second, with five-gigabyte sparse files at both paths, InsertToggle returns false and ClipboardText returns exactly 64 * 1024 characters.